Every emitted line is tallied by message id for the run record, even when the configuration asks for no manifest. That per-line cost buys nothing in those runs. The per-id counts should only be gathered when a manifest is wanted, like the source digest already is.

Today RunSession's CountingSink::write bumps m_emitted and then always calls m_record.tally.count(line) on every line it writes. Only the source's SHA-256 in play() is guarded, by m_digestsSource, which configure() sets from config.manifest. Those counts only feed a manifest, so in runs without one they are pure overhead on the hot path. I'll put the tally behind the same manifest flag rather than add a second flag. Both pieces of data serve the same consumer, and two booleans fed from one config field would just drift apart. That means the name m_digestsSource now undersells what the flag does. I'm renaming it to m_recordsForManifest and updating its uses in configure(), play() and the sink.

The record() comment in the header also has to say that times and draws are always recorded, while the digest and the per-id counts appear only with a manifest. Callers that read record().tally without a manifest will now see it empty, so any such readers probably need a look. A test should run once with manifest off and check that the tally stays empty while m_emitted still counts and the line limit still stops the run. It should then run with manifest on and check the per-id counts match the lines emitted.